Two test files each define their own copy of the observer that records "up|down <local address> <priority>" for every connection state change. One copy also has helpers to search and print what was recorded; the other lacks them. The recorder should exist once, in the shared test support, so both suites use the same behaviour and fixes land in one place.

Right now this test file defines a local RecordingObserver. It derives from RefCountedObject<ConnectionStateObserver>, pushes one "up " or "down " string per ConnectionStateChanged call under a mutex, and offers Changes(), Saw(change, from) and Text(). Another test file carries an identical class without Saw and Text. Keeping the duplicate means the two copies can drift apart. I'll move the fuller version, with Saw and Text, into the qav::test_support header that already holds helpers like IdentificationText. Both files then pick it up with a using declaration, the same way they already import AcceptingServer and WaitUntil. I'm keeping the richer version because this file calls Saw and Text, and the extra methods do no harm to the other suite.

That header now has to include routing/connection_state_observer.h. It should probably also include <mutex>, <string> and <vector> itself rather than depend on them coming in through other includes, so that needs a check. Since the member functions are defined inside the class in a header, they are implicitly inline, so including it in several test files is fine. Existing tests should pass without change: the recorded strings stay byte-for-byte the same, and Saw still scans from index `from` onward.